The source has drifted from the project's formatting style. Some switch statements put `case` labels and their returns on one line. Some declarations wrap at a narrower column than the rest of the code, while others run past it. There is also a stray doubled blank line. The sources, headers, fuzzers and tests should all match the formatter's output, so that reformatting leaves no noise in later reviews.

The behaviour of this file is fine. Only its layout is off. In PowerSupplyText and SettingMessage, each case label and its return or break sit on one line, where the formatter wants the body on its own indented line. The declaration of CheckLockActivation wraps `long& mainMs` onto the second line even though it fits on the first within the column limit. After SettingMessage there are two blank lines where one is expected. I am not changing any logic: the returned strings "AC Out", "DC Out" and "N/A" stay the same, as do the SettingRule messages and the order of the checks in CheckLockActivation.

The header declaring CheckLockActivation needs the same rewrap so the declaration and definition match. The same pass should also cover the header's one-line LockTypeLabel, the fuzzers' long Require calls and string_view construction, and the test expectations, which sit past the limit or are wrapped short. I am running the formatter rather than hand-editing, so whatever remains in the project probably comes out consistent too. No test needs to change behaviour. The existing tests and fuzzers should pass unchanged, and running the formatter a second time should report nothing.